A library update reads far more of the database file than a query does, and with the file memory-mapped up to about 2 GB, everything it touches counts as the process's memory. During an update, reads should go through the bounded page cache, while queries keep reading the text in place.

Right now Check sets PRAGMA mmap_size=2147418112 once, next to synchronous=NORMAL and cache_size=-32768, and it stays that way for the whole connection. That suits queries, which walk large stretches of text without copying pages into the cache. UpdateLibrary, though, writes hundreds of megabytes and reads a lot of the file. Every mapped page it touches shows up as the process's resident memory, while the page cache stays capped by cache_size. I could shrink the map size for everything, but that would slow queries, and opening a second connection just for updates is heavier than needed. So I'll put both settings behind one method, MapFile(bool), on TLibraryDb. It issues either the large mmap_size or mmap_size=0. Check will call MapFile(true), so the number lives in one place.

UpdateLibrary turns mapping off right after MarkWriting(true) and turns it back on in its finish lambda after MarkWriting(false). Any early exit that skips finish would leave mapping off. That only costs speed, but I should still check that every return path goes through finish. A test should show mmap_size is 0 while the update runs and back to the large value afterward.